The grid query tests only check that closing a window stops a read that is still working toward its first row. Nothing checks the other common case: a read that is already streaming rows, from a statement that returns a huge number of them, and the window closes between two rows. That case has to stop the read too. Otherwise a closed window leaves a reader running against the database for a long time. The test should cover both cases. It should also confirm that each one really happened: for the streaming case, that rows were handed over before the close.

The present test, closingBeforeTheFirstRowStopsTheRead, opens a TestDatabase and starts a RowReader on a statement that works for minutes before producing a row. On a server that is a pg_sleep(600) wrapped in a count. Otherwise it is a recursive count up to 4000000000. The test then waits 300 ms, asserts that RowReader::Running() is 1, and goes on to close the reader the way a window would. It never calls Take, so it cannot tell whether the engine has begun, and it says nothing about a read that is already yielding rows.

I want a second case where rows come right away and the close lands between two of them. The recursive counter that selects x instead of count(*) fits. It produces rows immediately and would take a very long time to finish, on either engine. Rather than copy the test, I'll make it data-driven, the way the other test files here do with _data functions. The columns are the statement and a bool, rowsCome, that says whether rows should have arrived before the close. The first row keeps the existing slow statement with rowsCome false. The second uses the streaming one with rowsCome true.

A bare qWait is too weak for the streaming case. A reader whose rows are never taken may behave differently from one in an open window. So the test should pull from reader->Take() the way an open window does. It records whether hasColumns ever appeared and counts rows by adding up batch.front().size() across the batches. Each call to Take is followed by a qWait(1). It loops, with a 30-second deadline as a safety net, until the columns have come, and until at least one row has come when rows are expected. Then it keeps taking for another 300 ms so the engine is truly at work.

After that, the test must pin down that the columns came, that rows > 0 matches rowsCome, and that RowReader::Running() is still 1 before closing. The existing close-and-verify tail then runs for both rows unchanged. The slot declaration needs renaming along with the new _data slot.